Several window test sources no longer match the project's formatting rules. The quoted project includes are not in sorted order: dialog and widget headers sit above the platform, store and tests headers instead of among them. Lambda arguments, data-row chains, long comparisons and trailing comments are wrapped and aligned by hand in ways the formatter would lay out differently. Running the formatter therefore rewrites these files, which buries real edits in noise. Bring the search-links dialog test and its sibling dialog tests into line with the formatter, with no change in what the tests check.

Right now the search-links test includes "platform/Cp1250.h", then "window/dialogs/SearchLinksDialog.h", then "tests/window/WindowFixture.h". That is not the sorted order the formatter gives a single include block. The sibling tests have the same fault. The add-links, options and catalogue-search tests each put their "window/..." headers first, and the catalogue one also has "store/Funcs.h" ahead of "platform/testing/TestClipboard.h" and "platform/QtText.h". Within one block the formatter sorts by path, so each "window/..." header belongs after "tests/window/...".

The rest is layout. In the kLinks table the trailing comments on the first two rows, the two "łódź" spellings, end one column short of the rows below. That is probably a hand alignment thrown off by multibyte characters. The default argument of Search, a lambda that clicks BitBtn1, hangs in an indented block under the parameter list. The RunModal calls in the dialog-appearance test and the last test put the inspecting lambda's body directly after the opening call. Several QTest::newRow chains break in the middle of the stream, not all at the same point. None of this matches what the formatter produces at the project's column limit, so running the formatter over these files changes them every time.

I want the formatter to do the work over each whole file rather than patch spots by hand. Hand fixes drift again and tend to miss cases. Fencing regions off from formatting, or loosening the configuration to accept the current shapes, would make these files the exception, and the lambda-heavy RunModal style would keep diverging. So I run the configured formatter and accept its output. Some results read less tidily: the final RunModal lambda ends up deeply indented under the opening parenthesis, and a QVERIFY gets split across two lines. I still take them, because predictability matters more than local taste here.

Sorting the includes is the one change that could alter meaning. If the fixture header silently relied on the dialog header coming first, or the reverse, moving them could break the build. Each header should be self-contained, but I need to confirm that by building, not assume it. I also have to check that reflowing touches only whitespace. The UTF-8 literals ("Zażółć", "Uwzględniaj wielkość liter", the "łódź" variants) must keep their exact bytes, because the Cp1250 round-trips in these tests depend on them. The data-row names, their column values and the expected selections such as {2, 5, 9} with focus 9 must stay identical.

The same pass applies to the sibling tests: the add-links, options and catalogue-search dialog tests. Each gets its includes sorted and its long comparisons, initializer lists and newRow chains rewrapped. For example, the options test's settings-file QCOMPARE and its information-box text comparison get split onto continuation lines. Other test files may need the same treatment, and I should run the formatter across the test tree rather than trust that these are the only ones.

No new test is called for, since behaviour must not move. What has to hold is that the suite compiles and every test, including each data-driven row, passes exactly as before under the same names. A second formatter run over these files should then produce no changes, which is the property this work is meant to establish.